When one of our windows that holds the keyboard closes (an alert is answered, a dialog or colour picker goes away), keyboard focus ends up on the root or on another program. The run's own canvas, whether drawing, editor or loupe, should get the keyboard back so the shortcuts keep working.

Today this file has its own focusEditorCanvas, which activates m_overlayPanel and focuses m_editorCanvas. A near-identical focusCanvas elsewhere does the same for m_drawingCanvas. Both call plain activateWindow, and on X11 that often fails to take the keyboard back. Neither one runs when a dialog or alert we opened is hidden. So after the user answers an alert, the keyboard stays wherever the window manager sent it.

I'm merging the two into a single focusCanvas that picks whichever canvas the run has, drawing, then editor, then loupe. It skips the work while closing and activates through an X11-aware helper. showEditor, resumeCommandMonitor and addCanvasFrameToSession call it in place of focusEditorCanvas, and the header drops that declaration. A focusWindowChanged watcher calls it when the window last holding the keyboard hides. It does nothing if a modal or popup is taking over, or if focus already went to a visible window, so a keyboard the user moved to another window of ours stays there. Tests should check that alerts queued one after another still show in turn once focus handling changes.